When the serial port is lost during transmit and then reopened, the PTT indicator shape keeps its old colour. A freshly opened port has both lines low, so the radio is actually receiving. The indicator should show the receive (green) state again as soon as the port reopens, so the display matches what the radio is doing.

Today the handler that `Form1` connects to `CommControl::portOpened` only clears `m_portFailureReported`. Nothing resets `m_Shape1`'s fill colour at that point. If the port drops while PTT is keyed and then comes back, the shape still shows whatever it showed before. A port that has just been opened has both control lines low, so the radio is in receive whatever state it was in before. The indicator is therefore lying.

The fix is to set `m_Shape1` to `PttSwitch::Green` in that same lambda, next to the flag reset, with a short comment saying why. I keep the lambda rather than moving this into `portLost`: the radio is only known to be in receive once the port has actually opened. Whether `PttSwitch` has its own internal keyed state that also needs resetting on reopen is worth a look. A test should drop the port while the shape is in a transmit colour, emit `portOpened`, and check that the fill colour is green and that `m_portFailureReported` is false.